When a connection is to close after the current answer, the gateway does not seem to let go of it promptly once the client has taken the whole answer. A client that keeps its side open appears to hold the gateway's end of the connection until the send limit runs out. Anything the client sends meanwhile should be dropped without breaking the transfer. The wanted behaviour is that the gateway finishes the answer intact, without a reset, and closes its end soon after the client has read the last byte, well before the limit. Slow or lingering clients should not tie up connections for the full timeout.

The case is a response marked to close ("connection: close") whose body is large enough, about 1.2 MB for 20000 empty groups, to sit whole in the gateway's send buffer while the client reads slowly through a 16 KiB receive buffer. At that point the gateway has handed everything to the socket, but the client has not yet taken it. I expect the gateway then waits on the send limit, probably set through TARVEX_TEST_SEND_LIMIT_MS, rather than noticing when the client has drained the socket. I still need to check how the closing path lingers: whether it shuts down writes and waits to read EOF, or waits out a timer. A client that never closes its side keeps the connection alive until that limit.

My plan is to keep watching the socket after the last write. While unsent or unacknowledged bytes remain, whatever the client sends is read and thrown away. That avoids the reset a close with unread input would cause, which would cost the client the tail of the body. Once the client has taken the whole answer, the gateway closes its end. Waiting for the client's EOF is not enough, because the client in this scenario never sends one. Closing right after the last write is also wrong, because stray input would then turn into a reset.

The test pins down three things. A byte sent mid-transfer is swallowed. The client reads to a clean end with a complete body and no reset. After a short wait, a second byte meets a reset, which the test sees as TCP_CLOSE through TCP_INFO within a couple of scaled seconds. The limit is 10 s, so that closure can only come from the new early release and not from the timeout.